The simulated meter today only steps through every function, range and flag for two packets each, then starts over. That suits tests, but watching it with the logger or the plot tells you nothing about how a real meter behaves on a bench: the readings jump every second packet and never drift. I want the simulator to act like a meter in real use by default, with minutes on each function and values that drift slowly. The current exhaustive walk should stay available as `--scenario coverage`, with `--scenario realistic` naming the default.

Right now MeterSimulator has one behaviour. next() indexes simScenario() with m_packets / kPacketsPerStep, emits the nominal value for the first packet of each step and a jittered value after it, and draws numbers from a private nested Random class that implements splitmix64. The report splits come from a second instance seeded with seed ^ 0x9E3779B97F4A7C15. Nothing can be selected. The bench-like behaviour needs its own state (elapsed time per function, drift, a range crossing, open leads), so I'm putting it in a separate RealisticMeter class and not packing more steps into the coverage table.

MeterSimulator takes a SimScenario, and Coverage stays the default argument so existing callers and tests keep the old walk. When the scenario is Realistic it owns a std::unique_ptr<RealisticMeter>. To keep realistic_meter.h out of the header, I forward-declare the class and define the destructor and both move operations out of line in the .cpp file, where the type is complete. In the realistic branch, next() still increments m_packets so packetsMade() stays correct. It copies step and display out of the reading and builds the bytes with encodePacket, which means both paths produce packets in the same way. The splitmix generator moves into a shared SimRandom so RealisticMeter can use the same platform-independent sequence. The split stream still comes from m_splits for both scenarios. simScenarioNamed maps "realistic" and "coverage" and returns nullopt for anything else, so the CLI can reject bad input.

The CLI has to default to realistic, accept --scenario, and say so in its help text. The end-to-end test should pipe sim into decode for both scenarios in both serial and HID form. Coverage runs once through its walk. Realistic runs one full round of kPacketsPerRound packets, which covers the range change and the open-lead readings. One realistic case should pass no option at all, to pin down that it is the default.